When the summary refresh is cancelled, the table keeps everything it showed before. That includes profiles that were deleted or moved out of the folder since the last read. Those stale rows are still displayed, counted and exported. A cancelled refresh should keep the old rows only for files that still exist.

Today TSummaryForm::Refresh reads the folder's profiles again. If the read is cancelled, `rows` is empty and the function returns false without touching the model, so every row from the last successful read stays. The form already has `names`, the list of files currently in the folder. It can use that list to drop rows whose file has vanished, even though it has no new data for the rest. The counts also need updating after this, because they would otherwise still include the vanished rows.

I'll add SummaryModel::KeepFiles. It builds a set from the given names, uses remove_if over own_ on row.File, and returns false when nothing is removed so the caller can skip UpdateCounts. When rows are dropped, I pass the survivors back through SetRows instead of calling beginRemoveRows per row. SetRows probably already handles the model reset and any speed recomputation. One point still needs checking: SetRows is given a moved-from own_, so it must not rely on own_ staying valid while it assigns. I also need to update the header comment for Refresh. A test should cancel a refresh after deleting one file and check that only that row is gone, the counts match, and an unchanged folder reports false.